Opening an input always looks at the path first: an lstat, a second stat when the path is a link, and only then the open. Some callers have just looked at the same path moments before and found a regular file there, not a link, so every such file is looked at twice. I'd like those callers to be able to pass that knowledge along so the open can skip its own look. Nothing else may change: if the path has changed since that look, every outcome, including failure kind, errno and link flag, must match what a plain open gives today.

Today `open_input` with a patience always calls `lstat` on the path and records `through_link` from it. For a link it calls `stat` as well. It returns `StatInput` or `NotRegular` before any open, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns `OpenInput` if that fails, then calls `fstat` on the descriptor. When the caller has already found a regular, non-link file at the path, the `lstat` only repeats that answer. So I'll let the caller say what it knows through a new parameter that defaults to "nothing known". Existing callers, and the two-argument overload, keep their behaviour.

When the caller vouches for a regular file, I open straight away with `O_NOFOLLOW` added and set `through_link` to false. A link that appeared since the caller's look then makes the open fail rather than being followed. I don't want to turn that failure into a new error. Instead, any failed open falls through to the existing look-then-open sequence. That way a link, a dangling link or a missing file produces exactly the failures the unknown case gives: `StatInput` with its errno, `NotRegular`, or `OpenInput`. I could have trusted the look entirely and reported the errno from the open, but then something like `ELOOP` would surface where `StatInput` or `NotRegular` is expected today. If the fast open succeeds on something that is no longer a regular file, such as a FIFO, the `fstat` that follows presumably catches it. The test expecting `NotRegular` for a fifo in both modes should confirm this.

Besides the header, `probe_file` needs to take the look and pass it through. Its callers still need checking to see where the knowledge comes from. For tests, I'll run the whole table of cases under both the unknown and the regular-file look. I'll add a link to a regular file, which should succeed with `through_link` equal to what `lstat` reports now. I'll also add a dangling link, which should give `StatInput` with `ENOENT`, and a link to a fifo, which should give `NotRegular`.